The list view scrolls vertically by pixels, so the top row is often cut in half, for example after dragging the scroll bar, after scrolling to centre a row, or when the viewport height is not a whole number of rows. This looks untidy, and a half-hidden row at the top is easy to misread or misclick. The view should scroll by whole rows so that the top row always starts at the top edge. Keyboard paging, scroll-to-row requests (top, bottom, centre, ensure visible) and clicks should behave consistently with that. The horizontal scrolling can stay as it is.

Right now the vertical scroll bar works in pixels. In `updateGeometries` the single step is one row height, the page step is the viewport height, and the range runs up to `rows() * height - view.height()`. `verticalOffset` returns the bar value as is, and `scrollContentsBy` passes dy straight through. A single step therefore moves one row, but the bar can rest at any pixel: a drag, a page step, or `scrollTo` with `PositionAtCenter` or `PositionAtBottom` (which computes `top + height - view`) leaves a partial row at the top. That is the cause. Nothing snaps the value to a row boundary.

One fix is to keep pixel units and round the value to a multiple of the row height whenever it changes. That fights the scroll bar, though. During a drag it emits in-between values, and `scrollContentsBy` would see pixel deltas that I then correct, which causes extra repaints and jitter. I will make the bar count rows instead. Its single step becomes 1, its page step becomes the number of rows the viewport shows whole, and its maximum becomes `rows()` minus that number. Every bar value is then a row number, so the top row cannot be partial. I will add a small `rowsShown()` helper, `max(1, viewport height / rowHeight())`, which is the expression `moveCursor` already uses for paging. Paging, the page step and `scrollTo` then all agree on what one screenful is. I will also set the vertical scroll mode to `ScrollPerItem` so the declared mode matches the behaviour. Horizontal scrolling stays in pixels.

Converting between the two units has to happen in one place. `verticalOffset` becomes the bar value times `rowHeight()`, so `visualRect`, `indexAt` and the painting code keep working in pixels. I still need to check that `rowsBetween` and the paint path go through `verticalOffset` and do not read the bar directly. `scrollContentsBy` receives dy in bar units, so it must multiply by the row height before calling `scrollDirtyRegion` and `viewport()->scroll`, or the viewport would shift by only one pixel per row. `scrollTo` becomes row arithmetic. `EnsureVisible` moves the top only when the row lies outside the range from top to top plus rows shown. `PositionAtBottom` sets the top to `r - shown + 1`, and `PositionAtCenter` sets it to `r - (shown - 1) / 2`. Negative or too-large values are left to the bar's clamping.

Edge cases. A viewport shorter than one row still gives one shown row, which avoids a zero page step and a zero-width window in `EnsureVisible`. `rowsShown` divides by `rowHeight()`, as `moveCursor` already did, so a zero row hint would be a problem. I should check that `rowHint` cannot return zero height. At the bottom of the list the last row sits fully visible, and any leftover space below it is blank rather than showing a cut-off row. Wheel scrolling probably now moves a number of rows per notch instead of a pixel amount, which seems right. The class comment that says the list scrolls by pixels needs updating.

The tests should pin down several things. After any `scrollTo`, the row at the top has `visualRect().top()` equal to 0. With `PositionAtTop`, that top row is the target. With `PositionAtBottom`, or when scrolling to the last row, the top row is the target minus rows shown plus one. Clicks on the top row, a middle row and the last fully shown row should select those rows. The existing click test forces a half-row offset by writing a pixel value into the bar. That no longer means anything and should go. The tests also no longer need the scroll bar header.